Several places in the Windows platform code each make a path absolute with their own two-call GetFullPathNameW sequence, and those copies differ in buffer sizing and failure handling. The full-name step should behave one way everywhere, so that a fix or corner case only needs handling once.

In the spooler document, an output path is first turned into a wide path by windows::WidePath, which already asks GetFullPathNameW for the full name and may add the \\?\ prefix. The result is then passed through a private static FullName in this class. That function asks for the needed size, allocates, calls GetFullPathNameW again, and rejects the result when the second call returns 0 or a length at or above the first. The same logic also appears in WidePath, in a file-level FullName elsewhere, and in the trash code, which starts from a MAX_PATH buffer and has its own retry. I want one windows::FullPathName(path, full) that returns false on failure, declared next to WidePath, with GetLastError left to explain the failure.

Here the call widens into a separate `wide` string and resolves into `output`, so the input is never overwritten. I think this is the cleanest fit for the new signature, and `output` is only used after the check passes. Failure keeps the same "the output file name is not valid" error. The other call sites change to match. The trash code falls back to ENAMETOOLONG when LastErrno is 0, so its n >= full.size() case keeps that meaning. Tests should pin down that a relative output path becomes absolute, and that an unresolvable path still fails with the same error message.